Several statements in the NTFS file extraction code run past the project's line width. These include the copier's zero-fill and read-failure paths, the sparse-run and compressed-unit loops, and the error messages in the main extraction routine. They are hard to read in side-by-side review and break the formatting check. I want them wrapped in the project's standard style so the file is clean under the formatter, like the neighbouring volume, record-info and test-builder files. Behaviour, error message text and control flow must stay exactly the same.

The file already does what it should. The Copier class clamps each emitted chunk to the remaining size and zeroes any bytes past validBytes_ before writing to the sink. Its read helper fails with a "sectors … to … cannot be read" message. CopyRuns checks for gaps and emits zeros for sparse runs, and CopyCompressed walks the runs that overlap each compression unit. ExtractNtfsFileTo locates the MFT when the session has no extent table, rejects extension records, builds an ExtensionSource and writes resident data directly. None of that is wrong. The trouble is that a handful of these statements are written on single lines that are too long for the configured width.

The offending lines are easy to spot. The ternary that computes `from` in Emit is one. So are the concatenated failure strings for unreadable sectors, extension records and short resident values, and the nested cast passed to EmitZeros. The loop header in CopyCompressed is too long as well. So are the LocateMft call, the brace initialiser for ExtensionSource, and the resident-path `if` that writes to the sink and returns on one line. The same pattern shows up in the other ntfs sources and in the test record builder, so this is one formatting pass across the project rather than a one-off.

I want to let the formatter decide the breaks rather than hand-tune them or restructure the code. I could pull the 128-bit min into a named local in CopyRuns, or split the long messages into helper functions, and the code itself invites that. But that would mix real edits into what should be a no-op. It would also make the next formatter run disagree with whatever I chose by hand. Wrapping at operator boundaries with continuation indents keeps every expression token-for-token the same.

The details to check are the ones where wrapping could quietly change meaning. In the string concatenations, the operands must stay in the same order with the same literal spacing, so the messages read identically. In CopyRuns the closing parentheses of static_cast, std::min and EmitZeros must still pair up so the clamp to UINT64_MAX applies before the narrowing cast. The CopyCompressed loop header only moves `++k` to a continuation line, and its condition is unchanged. The brace-less `if` on the resident path still guards a single return statement once the return sits on its own line, so there is no dangling-statement risk.

Nothing else in this file needs to change for the formatting. Headers, signatures and logic stay as they are. Other files are being reflowed in the same pass. One of them, the record-info source, also carries real logic around gathering data-stream pieces, and that deserves its own review. It should not be confused with the pure reflow here.

For tests, I expect no new behaviour to cover. The existing extraction tests should pass untouched, and the build should produce the same code. What a test should pin down is that the user-visible messages are byte-identical. That includes the sector-range read failure, the "holds an extension record, not a file" rejection and the "its MFT record holds N bytes, not M" resident-size failure. It should also check that sparse runs still produce zero-filled output of the clamped length. If the project runs the formatter in check mode, that run on this file should now come back clean.